A deep read of a document root currently lets the root answer lookups with values from anywhere below it. Asking the invoice for a street name, an invoiced quantity, a postal-zone suffix or an order line reference returns the first such element found in the document. That is usually a line's or an address's value, not the invoice's own. Dataset fields come out wrong as a result: the document shows the first line's order position "4". Root lookups should answer only from the root element and its direct children. Deeper values must still appear when the root's stored values are listed.

Today ReadNodeValues calls ReadPathValues, which walks the tree when deep is set. For every element and attribute it stores a path key such as invoice_postaladdress_streetname and a local-name key, and the first occurrence wins because AddInterned skips keys that already exist. Everything lands in one TValueStore as ordinary entries. The Get_Value cascade has an exact step, a declared-element step and a suffix step, so the root finds all of it. That explains why root->Get_Text("PostalAddress_PostalZone") yields "12345" and why "streetname" or "InvoicedQuantity" resolve on the root.

The root cause is that the deep read treats values recorded about descendants the same as the node's own values. I don't want to stop the deep read, and I don't want to drop those values. The listing of a root's store is useful for inspection, and tests already rely on the path keys being there. A second store would split the insertion order the listing depends on. So the plan is to keep the entries in place but mark them. TValueStore gets a sorted vector of positions added "listed", which only roots will have. Find keeps seeing every entry, for the listing. The lookup paths get variants that skip marked positions, including a suffix search. If a later Put or Overwrite hits a marked position, the value becomes an own one and its mark is dropped.

The boundary comes from recursion depth. ReadPathValues gets a depth argument, starting at 0 from ReadNodeValues. The element itself and its direct children count as own values; anything with depth above 1 is listed, and that applies to attributes and text alike. The recursion into children therefore has to pass depth + 1. The existing suffix index doesn't know about marks. For a store with listed entries I'll scan the entries in order and skip marked ones, since roots have few own values. Stores without marks keep using the index. An empty suffix returns nothing.

One thing to check is first-occurrence-wins against the depth-first order. A local-name key filled from a grandchild could keep a later direct child's value of the same name out. The Get_Value cascade and GetValueBase also need a look to confirm they use the own-only lookups and not Find.

Other tests move with this. The credit-note namespace test reaches the quantity through the InvoiceLines node list and the line's "Menge", and no longer through the root's path key. The UBL dataset expectation for BESTELLPOSITIONSNUMMER on the trade agreement becomes empty, since that reference belongs to a line.

In this file I'll add a small helper that reads through Values().Find and returns a placeholder when the key is missing. With it, the listing still holds the deep path keys and "streetname". Listing lookups are exact, so the unitcode key has to be spelled out in full from "invoice_". Get_Value on the root must come back empty for the full path key, the local name, the prefixed name, the bare quantity name and a path suffix. The suffix case stays covered by asking the address node itself for "PostalAddress_PostalZone". In the flat-read test, "r_c_e" becomes a listed value, not a lookup.